In the kit form, Enter in the new-code field does not move to the name field, and the user has to reach it by mouse or Tab. Saving a new kit can also store a code that another workstation has taken since it was checked. Two kits would then share a code, and a "/CODE" movement could explode the wrong kit. Enter should go from the code to the name once the code is accepted, Enter in the name should never save, and a duplicate code should be refused on save.

Today montarTela wires EditNome to set FAlterado and installs an event filter on EditCodigoNovo, but no Enter route is declared for the form. The other screens now declare their Enter order through definirRotasEnter with app::Avancar, so the kit form should follow that pattern. The code field advances only when SairDoCodigo accepts the code. The name field gets a plain Avancar and no action, so Enter never triggers a save. This matters because an accidental save would fix a half-typed name.

Confirmar builds the Kit from FCodigoNovo in new mode and goes straight to SalvarKit. The earlier check happened when the user left the code field, so a kit saved elsewhere in the meantime slips through. I recheck KitExiste inside the try, just before saving, only when FModoNovo is set. On a clash I show the same "Codigo Ja Existe" message and return without saving. A test should cover Enter moving from the code to the name, Enter in the name saving nothing, and a kit created concurrently being refused on Confirmar.